The scaling helpers don't follow the project's formatting conventions. `rowHeightAtStart` puts each `if` and its `return` on one line, and `statusText` wraps a short expression across two lines. The file should be brought in line with the project-wide formatting style so that formatting checks stay clean, with no change in behaviour.

Formatting is being normalised across the codebase. Single-statement bodies go on their own line, and expressions are joined or broken according to a longer column limit. In this file, `rowHeightAtStart` has four threshold checks (100, 125, 150, 175), each with its return on the same line, and a final return of 44. `statusText` concatenates "Screen Scaling ", the locale-formatted `sx` and " %" across two lines. I'm splitting each `if`/`return` pair and joining the concatenation onto one line, which the wider limit allows. I'm not touching the thresholds, the return values, the `'g', 15` formatting or the strings.

The work is purely mechanical and should be done with the formatter rather than by hand, so that this file matches the others being reformatted alongside it. No tests are needed beyond confirming that the existing scaling tests still pass unchanged and that the formatter reports nothing left to change.